The collection-loading benchmark currently reopens one in-memory collection over and over, so every timed load after the first also pays for freeing the collection that was there before. The single load figure it reports mixes two costs: opening a collection into an empty program, which is what a user waits for at start-up, and opening one again in a running program. It also reports memory only after the first load and after the last. I want the two kinds of open timed and reported separately, with resident memory after each repeated open, so loader changes can be judged fairly.

Today the benchmark builds a large collection file, then times saves, then creates one MainData and calls LoadDataFromFile on it kRuns times, which is seven. Each timing goes into loads, and the memory readings are VmRSS before the loop, VmRSS after the first run only, VmRSS at the end, and VmHWM. Because the same MainData is reused, loading into it probably has to tear down the previous coin list and series first, and that teardown falls inside the timer for every run but the first. So the median load time describes neither start-up nor a real reopen cleanly, and since the loader's shared-text handling is being reworked in the same effort, I need numbers that can show where the time goes.

I will split the measurement into two phases. The first creates a fresh MainData inside the loop body for each run, so the load always starts from an empty object and the destructor runs at the end of the iteration, after the timer has already been read. That is the start-up path, and its times stay in loads. The second phase keeps one MainData across a few opens, kOpens of them, and records each time in its own vector along with VmRSS right after every open. That gives the reopen cost including the free, and a memory series that shows whether resident memory settles or keeps creeping upward from open to open.

Both phases need the same steps: set LastFileName, start a timer, load, check the result and coin count, return the milliseconds. I will pull that into a lambda taking a MainData reference rather than duplicating it. The catch is that the failure path used to return 1 from main, and a lambda cannot do that; I will call std::exit(1) after printing the error, which means including cstdlib. For a benchmark, exiting at that point is acceptable, since nothing meaningful remains to report.

I am raising kRuns from seven to nine so the empty-program median rests on more samples; nine is still odd, so the median is a single middle run. That count also governs the save runs and their printed figure. Three reopens are enough to see the trend in memory without making the benchmark slow on a large collection. The RSS baseline for the reopen phase is read after the start-up loop, so memory the allocator keeps from the freed collections is already inside it; I report it as the level before the opens rather than before any loading.

The output changes: the load line says it is into an empty program, a new line gives the median of the reopens, and the memory line lists the figure after each open before the peak. The earlier "after the first load" and "after N loads" wording goes away. Anything that parses this output, if there is such a script, would probably need a look.

To check it, I run the benchmark with default arguments and with a different coin and series count, confirm both phases complete and the coin count check passes every time, that the start-up median no longer includes a free, and that the per-open memory figures stay roughly level rather than growing with each open.